The contouring source file, like several neighbouring files in the DXF code, is out of step with the project's formatting style. Function signatures such as DXFContourChainCallback, DXFContourLayer, DXFContourItems and DXFContourBlock have their continuation parameters pushed far to the right instead of lining up under the opening parenthesis. One memcpy call also runs past the line-length limit. This makes the file harder to read and creates noise in later reviews whenever someone touches these lines. The file should be brought into the standard layout with no change in behaviour.

Right now the contour file declares DXFContourChainCallback, DXFContourLayer, DXFContourItems and DXFContourBlock with their wrapped parameters at a large, arbitrary indent. The column has nothing to do with where the parameter list opens. It looks as if the names were once longer, or carried a qualifier, and the continuation lines were never re-aligned. Separately, the memcpy in grow_contour_table that copies ct_N ContourDataRec records into the new table is a single line that runs past the project's line limit.

I want the whole file to match what the formatter produces for the rest of the code. That means packing parameters onto each line up to the column limit, aligning continuations with the first parameter after the opening parenthesis, and breaking the memcpy after its second argument so the size expression sits on its own aligned line. I am running the project's formatter over the file rather than hand-editing. Hand edits would drift again, and the same pass is being applied to the chain header, the join and branch-builder sources and the writer. Those files get the same treatment: the DXFChainCallback alias collapses onto one line, trailing comments in DXFJoinSwitches are aligned, and the Buffering enum is expanded. Keeping the style consistent across these files is the point.

The edge cases are about meaning, not layout. I have to check that nothing but whitespace and line breaks moves. Parameter order, types, default arguments and noexcept must stay the same. The memcpy arguments, including the static_cast<size_t> on ct_N, must be untouched. The guards that return early on null drawing, items or progress must be byte-for-byte identical apart from indentation. Because the signatures keep the same types and order, the declarations elsewhere should still match without any edits. The DXFChainCallback type stays compatible with the contour and polyline callbacks it points at.

There is no new behaviour to test. The useful check is that the build is clean and the existing contouring and joining tests still pass. It would also help to confirm that running the formatter again leaves the file unchanged. That way a later formatting check in CI pins the layout down and stops it from slipping back.